When the pith offset file is reformatted, its old text is saved in a "_save" copy. That copy is created with ordinary new-file permissions, so a file only its owner may read can end up in a copy others can read. The copy should be exactly as private as the file it saves.

Today `reformat` opens the "_save" copy with `create_output` and writes the file's text into it. That gives the copy whatever mode a freshly created file gets, regardless of the original's bits. If the copy cannot be opened, the data are not reformatted and the original is left alone. I could chmod the copy after it is written, but then its text sits there with looser bits for a while. I would rather set the bits before any text goes in. So I want a `create_copy_output(f, name, original)` beside `create_output`. It stats the original first, creates the output, then copies the low 0777 bits of the original's mode onto it.

If the stat or the chmod fails, the copy is discarded, deleted, and reported as not created. In `reformat` that takes the existing "not reformatted" path, so the user's file stays as it was. Other places that make copies of user files probably need the same call and still need a look. A test should pin down three things. A 0600 original gives a 0600 copy. A group-readable original carries its bits over to the copy. When the bits cannot be set, no copy remains and the original is unchanged.